The test fixture has a `runTimer` helper that puts the internal timer on its shortest cycle, and only one test uses it. Test code should be local and direct. The timer setup should sit inside the one test that needs it, where a failing setup stops that test at once.

Today the fixture has a static `runTimer(HACQDESC)` helper. It sets frame sync to `XISL_SYNC_INTERNAL_TIMER` and calls `Acquisition_SetTimerSync` with a cycle of 0. It checks both results with EXPECT_EQ, so a failure lets the test run on against a misconfigured timer. As far as I can tell, only `StartsAreRefusedUntilTheEndOfAcquisitionCallbackHasReturned` calls it. The helper adds indirection without reuse, and the soft checks are too weak for a precondition.

I'll remove the helper and write the two calls inline in that test. Their statuses get summed and compared to 0 in a single ASSERT_EQ, so any nonzero result aborts the test. A short comment on `cycle` keeps the explanation that 0 means the shortest cycle the readout allows. Before deleting, I still need to grep the suite for other callers of `runTimer`. `prepare` and `start` stay as they are. The test should still check the statuses its callbacks collect.